Single-file get and put copies do not show up in the transfer statistics today. Bytes received and sent, local bytes read and written, the count of files transferred, and the time spent copying all stay at zero after a download or upload. Users need these figures to reflect real work. A failed get of a missing file should not count as a transfer.

Right now DownloadFile opens the remote stream, reads it in chunks, writes each chunk to a temp file and then places that file at the target. UploadFile reads the local descriptor and writes to the stream. Neither of them tells the statistics module anything. I plan to add the counters inside the loops themselves, not around the callers. That way a partial copy still counts the bytes that actually moved, and local bytes written is only incremented after WriteAll succeeds. The files-transferred count goes up only once the copy has fully finished: for a download that is after the temp file is placed and keep is set, and for an upload it is after Close succeeds. For the timing I will use a small RAII timer created just before OpenFile. It records elapsed time on every return path, including early failures. I am leaving the server-to-server flag open for the remote copy path.

The test resets the statistics and runs a get of 100000 bytes, a put of 70000 bytes and a get of a missing file. It then checks that exactly one error block occurs, that the byte counters match the sizes in each direction, and that filesTransferred is 2. It resets the statistics again at the end so the global state does not leak into other tests.